The route finder queries the database on every search. It reports a database error partway through a search, and when a module names no transfer hubs (as modules from another tool do) it finds no transfer routes at all. What is wanted is for the route finder to read the stops and routes once, when a city is loaded, and to search that network in memory. Where no named hub connects the two stops, it should still offer transfers at the stops the routes share, so every city with transport gets useful answers.

Today RouteFinder::Find takes a TransportData and asks the database for the routes through each stop with RouteIdsOfStop and RoutesWithStops. The Search struct keeps a failed() check that copies the data layer's error string into Result.Error, and the panel then shows that error after the list is built. Transfers are only tried at Query.Hubs, so with an empty hub list, as in the foreign module, only direct rows can come back.

I will load a TRouteNetwork from the connection once, when the panel is offered for a city, report any read error at that point, and pass the network to Find. The search then cannot fail partway, so Result.Error goes away and routesAt becomes a plain lookup. Keeping the per-query database path and only adding the shared-stop fallback would leave the mid-search error handling in place, and every transfer pass would hit the database. I will pull the per-hub work out into a legsAt helper so the hub pass and the shared-stop pass can both use it, and neither ever joins a route to itself.

The fallback has to run both when there are no hubs and when the hubs given connect nothing. The finder tests will switch to a helper that loads the network. They should pin both cases: Завод to Мост with no hubs, and with hubs that join nothing, both give the Центр and Южная rows. The foreign-module test should show that Школа to Завод with no hubs still gives one row.